On an editable YAML document, `doc["key"] = value` and `del doc["key"]` find the root-mapping key differently from how loading and `to_dict()` do. A key that loads as "key" may then be missed, or an edit may hit one of several entries that load as the same key. Item assignment and deletion should match keys exactly as loading does, and should refuse when the match is unclear.

Right now `setitem` and `delitem` each build a one-segment `Path` from the key string and pass it straight to `editing::set_path` or `editing::delete_path` inside `run_edit`. Nothing checks beforehand how that key maps onto the root mapping's entries as loading sees them. The read side is already moving to the loaded-key rules. `direct_lookup` now uses `find_loaded_key`, `len` uses `loaded_key_count`, and `iter` uses `loaded_keys`, all keyed on `!d.load_options.allow_duplicate_keys`. The write side has to agree with them, or a user sees a key in `iter()` that `__setitem__` or `__delitem__` treats differently.

My plan is to run `editing::item_edit_refusal` on `d.root` first, with `path[0].key_text()`, the same duplicate flag, and a bool saying whether this is a delete. If that returns a refusal, I return it as the `EditResult` and skip the path edit. To make that early return compile, both lambdas need an explicit `-> editing::EditResult`. I am not changing the path edits themselves. As I understand it they already match loaded keys for every key they can reach, so the only gap is the cases they can't reach. Tests should cover: setting and deleting through a key that loads as that text but is written differently in the source; refusal when several entries load as the same key, under both values of `allow_duplicate_keys`; and deleting a missing key, which should still behave as before.